Only Layer III frames produce sound today. When a stream contains Layer I or Layer II frames, those frames yield no samples and play as silence. The player should decode every layer and switch decoders when the layer changes partway through a stream. Frames that carry a checksum should be able to have it checked where the layer supports that.

Right now the decode loop only builds a Layer3Decoder when the layer is III and calls DecodeFrame() with no arguments. Frames of any other layer are skipped. I am putting all the layer decoders behind one FrameDecoder interface with SeekNotify and DecodeFrame(Crc16*). The loop keeps a single Decoder in DecodeContext, rebuilds it whenever header.Layer() changes, and passes it the frame's CRC from header.FrameCrc(), taken again after a seek. I prefer this to adding more layer checks in the loop, because the loop should not have to know which layers exist. Layer3Decoder becomes a final subclass that ignores the checksum.

Since the signature changes, every direct caller of Layer3Decoder::DecodeFrame has to pass something. In this test file, the rig's DecodeOne and the direct calls in the reservoir and seek tests now pass nullptr. Passing nullptr states that no checksum is verified, and it keeps the current expectations unchanged: two WriteBuffers, FrameStart at 396 after the seek, and silence for main data that reaches back before a seek. These tests should keep pinning down that Layer III output is unchanged.